The simulated engine has no record of the calls that clients make through the daemon, so nobody can see which client called what, how it was answered, or how long it took. That includes replies the daemon holds back for a stall or a delay. We want a journal of client calls in which each entry carries its full time up to the moment the reply actually goes out. If the reply is dropped because its connection closed, the entry should say so.

Today HeldReplies keeps each held reply as a connection, a frame, a due time, a stalled flag and a stall epoch. Due hands a reply out once its connection is open, its stall is released and its time has come. It silently skips a reply whose connection has closed. Forget and Clear just erase entries. For a journal, that means a call whose reply is held would show only the time spent inside the engine, and a reply that is thrown away would never be marked as such.

The engine will hand out a journal sequence number with the Hold it already returns from TakeHold. I will carry that number in each Held entry and report back through m_engine.JournalReplied at every exit. Due reports "sent" just before it moves the frame out, and it reports "dropped" when the connection is closed. Forget and Clear report "dropped" for every entry they remove. Clear is currently inline in the header, so it has to become a real function that walks m_held first. I prefer tying this to the points where HeldReplies lets an entry go over having the event loop stamp times afterwards. Those points are the only places where a held reply leaves, so no path can be missed. Replies that are never held probably get their time from the engine directly.

Edge cases: a reply held with no stall and no delay still goes through Due, so it still gets an entry. Forget runs inside remove_if, and the predicate has a side effect there, which is fine because each element is tested once. A test should cover a delayed reply, a stalled reply, a closed connection and CloseAll, and check that each journal entry ends exactly once, with the dropped flag correct.